The dose workstation window stays open and signed in no matter how long it sits unattended, so anyone passing by can act under the logged-in operator. It should lock after a lab-configurable idle time and reopen only for that operator's own password. The idle time must never be switchable off.

The lab settings are a fixed list that "lab show" prints: min_levels, levels_per_decade, min_replicates, check_interval and time_zone, which makes five entries. "lab set" accepts an option for each of them. I am adding idle_lock_minutes as the sixth. It appears in settingNames after time_zone, has a --idle-lock-minutes option, and defaults to 15. settingValue takes only a whole number from 1 to kMaxIdleLockMinutes. The help text gives 480 as that upper limit. I reject 0 instead of letting it mean "disabled", because an unattended window is one anybody may sign in. The refusal message names the range.

This CLI test already counts the settings, so its expected size goes from 5 to 6. Index 5 should show the default "15" even when nothing has been set. "lab set --idle-lock-minutes 0" has to exit with 2 and print the "whole number of minutes from 1 to 480" text. The window's lock behaviour gets its own test elsewhere.